The busy indicator in the data commands gets out of step. When a command shows a message partway through, the indicator is switched off twice, and work that follows the message may never switch it back on. Host code should receive strictly paired on and off calls, so it can rely on them.

Right now each `DataCommands::Busy` keeps its own `on_` flag and only forwards to `steps.busy` when that flag changes. `Inform` ignores that flag and calls `steps.busy(false)` directly. After a message, the `Busy` object still thinks the indicator is on. A later `Set(true)` is swallowed, so the indicator stays off during the remaining work, and the destructor sends a second `false`. `Inform` also sends `false` even when nothing turned the indicator on. The cause is two owners of one piece of state. I'll move the state into `DataCommands` as `busyShown_` with a single `SetBusy` that reports only real changes. `Busy::Set` and `Inform` both go through it, and the comment on the `busy` step will say calls come in pairs.

One edge case: the on/off state is now shared per `DataCommands`. A nested `Busy` inside another would turn the indicator off when the inner one ends, while the outer one is still working. I still need to check whether any command nests them. For a test, a recording `busy` callback should see alternating true and false, starting with true and ending with false, for a command that informs and then keeps working. It should also see nothing for an `Inform` made while the indicator is already off.